The program shows English everywhere, even on systems set to German or French. Catalogues for those languages exist, but nothing loads them at start-up. It should pick up the user's system language, together with Qt's own texts where the system has them. A language with no catalogue should simply stay in English, without failing.

The start-up header declares the application-wide steps main runs before the window is built: the root check, style sheet, palette, font and signal handling. Nothing there installs a translator. Strings marked with tr() or QCoreApplication::translate therefore always come back in English. I'll declare a step taking a QCoreApplication and a QLocale, not QApplication and the system locale, so a GUI-less test can pass any locale it likes. It loads Qt's qtbase catalogue from the system translations path if present. Then it loads the program's own from resources. It returns false when the program's catalogue is missing, and the caller can ignore that and continue in English.

main must call it before the root-refusal message box, so that error text is translated too. Hard-coded strings there and in the main page (profile names, "Driver:") need to go through translate; the Load/Save buttons should probably size to their translated text. A test should check that Japanese returns false and leaves "Fast" untranslated. fr_CA and de_AT should fall back to French and German and return true. Units like "MHz" should stay as they are. It should run last, since translators are installed process-wide.